The fake engine used in tests cannot act like an engine that exits but leaves a helper process holding its stdout and stderr pipes. We need that case so tests can check that cancelling, the time limit and a newer run still end such a run and kill the helper.

Today the fake engine writes its output according to its mode. It can then hang, exit with a chosen code, or raise a signal. Once it ends, nothing it started keeps its pipes open. So the runner's new handling never gets exercised: it waits for the pipes to close and stops the reaped engine's process group when the run is cancelled, hits its limit or is replaced. I will add a mode that forks after the output is written and before any hang. I use fork in the program itself rather than launching an outside sleeper. That way the helper inherits the pipes and stays in the engine's process group with no extra setup, which is what the group kill relies on. The child just loops on pause. The parent writes the child's pid to a file, probably in the engine's folder since the test looks there.

I flush stdio before forking so buffered output is not written twice. If fork fails, the parent writes -1 as the pid, and the test would then fail loudly rather than pass. The test should pin down four things. The run is still pending after the engine ends. Cancel, the limit and a newer run each end it with the right result. Output is removed or kept as fits. Afterwards the helper's /proc stat is gone or shows a zombie.